The custom rotator step box needs fixing. Leaving it with a negative step, one too small to make a whole motor step, or one of 360 or more should be refused with a message, and the previously stored step should be kept. Today, whatever is typed is saved on every keystroke. Separately, a closed port should be reported the same way by every control.

The shared messages header holds `PortClosed` and `InvalidRotatorStep` beside the other main-window texts. `txtRot_LostFocus` uses `InvalidRotatorStep` when the text is not numeric. It then accepts any value whose absolute size is under 360, so negatives pass. Meanwhile `txtRot_KeyUp` stores `RotateStepOption` as the user types. I'm moving the parse-and-refuse logic into helpers next to `setSpin`, which carry their own message texts. That leaves `InvalidRotatorStep` with no user, so I'll drop it rather than keep a dead duplicate.

`PortClosed` should go the same way. The closed-port refusal now probably comes from the common send path, so every entry says it alike. I still need to confirm no handler references the constant before deleting it. The texts must stay word-for-word, and tests should pin both the port message and "Invalid value for rotator step size.". The remaining constants stay as they are.